The timing window's setpoint fields are unreliable around recalls and odd input. A decimal such as "12.6" is quietly rounded and programmed instead of being refused. A recall overwrites whatever the user is typing. Arrows step from the value the field had on entry, not from what the board just returned. Marks such as "****" or "-" can be read as zero. The PLS channel box rounds its text and acts on it even when the number is out of range. A setpoint edit should leave the pair the board holds in the stored data, so an upload keeps it.

Today every write to a channel field is a bare `setText`: `setRow`, the recalls in `recallIntoRow`, and the preparation loops in the online and offline set-up. The field's remembered value, which `checkSetpoint` and `programSetpoint` compare against, only moves when `programSetpoint` calls `setRememberedValue`. So after a recall, the field's idea of "unchanged" is still the number it held when the user was last in it. Stepping with an arrow or typing the old value back then misjudges whether anything changed. `checkSetpoint` also runs the text through `WholeNumber` and writes the rounded result back, which is why "12.6" turns into 13. It reads the partner field with `WordFromBoardText`, which probably turns a mark into a number; the existing test's old name says a field beside "no setpoint" counts as zero.

I want one path for putting a value on screen: `showSetpoint(index, text, …)`. Every display site goes through it, so the field learns at that moment that this text is what the board or the stored data holds. The extra flag covers a recall that lands while the user is typing in the field. The typing stays, and only the comparison base moves to the recalled number. I could instead sprinkle `setRememberedValue` after each `setText`, but that is easy to miss at one site. It would also still clobber the typing.

`recallIntoRow` keeps its shape: ON, OFF, no-setpoints, then the failure prompt. It names the two field indices once. When the recall succeeds, a typed setpoint that is still waiting for its row has not been confirmed by the board, so I reset it to the no-setpoint mark. When the recall fails with `CommError` set, nothing is prompted. A genuine refusal still asks `RecallFailed` and marks the row with `setRow`, which now also goes through `showSetpoint`. The `self` guards after the link call and after the prompt stay as they are.

`plsChannelNumber` stops rewriting the PLS channel text. It uses `timing::WholeNumberText` and returns -1 when the text is not a whole number. `cmdRecallChannel_Click` then refuses any channel outside 0 to `kChannelRows - 1`, so a bad box does nothing rather than recalling a rounded or wrapped row. On the field side, the tmg options get a `furtherCheck` that refuses a non-whole number with the range message, so what a button acts on is exactly what passed.

`checkSetpoint` and `programSetpoint` leave this spot and get reworked. The check must refuse non-whole text instead of rounding it, and it must never read a mark as a number. Programming must write both setpoints of the pair into `CurrentData` and must not program a channel that still lacks one of its two setpoints. The field construction changes to match: `upDownAction` becomes `None`, it connects `upDownChanged` to a `setpointStepped` handler and installs an event filter, so the window knows when a number came from an arrow. The online and offline preparation use `showSetpoint`. `showBoardConfiguration` shows "not recalled" when `PLSConfigUploaded` is false, instead of showing stale array contents.

The tests should pin down several things. Typing "13" programs the pair (13, 20) and stores both values. "12.6" joins the rejected inputs. After a recall puts 14 in the field, a step down yields 13 and programs it. For each mark, whether "****", "-" or "---", focusing and tabbing away raises no prompt and leaves the mark. An empty channel waits until both setpoints are typed. Finally, a recall of one channel followed by a timing upload stores the pair the board holds.